The virtual meter is more forgiving than the real converter and bridge, so a program with a wrong setup can still pass its tests. Today it has one capacitance per channel, with no + and - inputs, so it cannot do differential conversions. Either excitation field lets any channel read. Inverted and invalid excitation settings have no effect of their own. The LED lines follow the latch even before they are configured as outputs. Short output reports are accepted. The meter should behave as strictly as the hardware, so that each of these mistakes shows up as a wrong reading or a failed transfer.

Today the meter stores one value per input, FInputPf, which is set through SetInputCapacitance(input, pF). A capacitive conversion reads that value, subtracts DAC A and adds DAC B when they are enabled, and reads zero only when excitation is off. The existing test case "excitation B alone" reads channel 1 at 1.5 pF with only EXCB set, which shows that excitation is not tied to a channel. Nothing looks at the CAPDIFF bit. Output reports shorter than OutputReportLength are padded with zeros and accepted. A latch report moves the LED lines whatever FPortConfiguration says. Each of these lets a wrong register or report setup in the program still produce the right result.

I want the capacitive model to follow the data sheet. Each channel gets a + and a - input, so FPositivePf and FNegativePf replace the single array. SetInputCapacitance takes a channel and a side. The side defaults to EInputSide::Positive, so existing callers keep their meaning. Only the + input drifts, and setting it restarts its drift, which matches how drift works today. A differential conversion reads (C+ - A) - (C- - B). A single-ended one reads (C+ - A) - (0 - B), because DAC B stays connected even though C- is not. Bit 6 picks the channel, and only that channel's excitation field counts: EXCA for channel 1, EXCB for channel 2. Enabled gives the value. Inverted negates all of it, CAPDACs included. Off gives 0 pF at mid-scale. Invalid gives InvalidExcitationCode, 0x000000, with no noise. Outliers apply only when the input is excited, and the code is clamped to 24 bits.

I thought about keeping "either excitation enables the read" for leniency, but that is exactly the gap that hides a wrong EXC value in the program. The low bits of EXC Setup set a level, not a channel, so they must not change the reading. The header comment spells out the whole rule, so a test author can predict each code without reading CapCode. The result constants such as CapCodesPerPf stay the meter's own, so tests check the program's decoding against something independent of it.

The bridge side needs a helper, PortLines(). It returns the latch level for lines configured as outputs and high for all other lines. The LED and the switch-on count then come from those line levels and not from the raw latch. wasOn has to be sampled before either feature report kind is handled. A configuration report can now light the LED by itself, if the latch already holds a low level for that line. A latch write should also only reach bits that FPortConfiguration[0] marks as outputs. Output reports must be exactly OutputReportLength long. Feature reports may still be shorter than FeatureReportLength and are read as padded with zeros.

Other code has to follow. The HID contract test, which lights the LED with a latch report, now has to send the port configuration report first. The virtual meter tests need a configuration report like PortsAsOutputs for the same reason. Anything else that sends short output reports, or that relies on the LED lighting without configuring outputs, probably needs a look too.

The test table should fix the inputs once: channel 1 at 1.5 and 1.0 pF, channel 2 at -3.0 and 1.0 pF. Each row then varies only the setup. The rows should cover:
- single-ended versus differential on both channels;
- the program's own setup, with both excitations and level bits, still reading 1.5;
- the other channel's invalid excitation having no effect;
- each channel reading 0 without its own excitation;
- inverted excitation, including the CAPDACs;
- invalid excitation giving the bottom of the range;
- DAC B still adding in single-ended mode;
- clamping at full scale.

Separate tests should check that a short output report fails and that the LED stays dark until the lines are outputs.